The W-2 and W-3 entry windows each carry their own copy of the same plumbing: a registry of fields by name, the focus highlight and its restore, Tab order, Enter acting as Tab with Escape closing, the Close and Help buttons and help topic, the show and close hooks that run the form's steps, and the loops that copy a record's fields to the window and back. The copies have already drifted slightly. I want this shared so both forms behave identically and a fix made once reaches both, with no visible change in how either window works.

TFrmW2 is a bare QDialog that does everything itself. Its constructor sets the object name and caption, stacks the form, state lines and buttons in a fixed-size vertical layout, sets the Tab order, creates a TEnterAsTab with Escape-as-close and attaches the help topic. BuildFields makes each field from the table, names it, gives it an accessible name, hooks Entered and Exited through a templated ConnectVisit that tries five control types and asserts one matched, and adds it to fields_ and tabOrder_. The read-only employer fields are named and registered but kept out of the Tab order. showEvent runs FormShow through RunCommand, FormShow sets the title again and ends by focusing Boxa, and done lets the dialog close only if FormClose completes. FieldEnter saves the old colour in OldColor and paints HighlightColor, and FieldExit paints OldColor back.

The W-3 window repeats nearly all of this, including its own Overloaded visitor, its own field-by-name lookup and its own Text helper. The two Text helpers already differ, one taking std::string through fromStdString and the other string_view through fromUtf8, which is exactly the drift I want gone. WindowRecord and W2RecordToWindow each walk W2Layout with std::visit over string, double, bool and int32 members, and the W-3 side probably does the same.

I am moving the dialog lifecycle into a common entry-window base that both forms derive from. It owns the field registry, Field(name), the highlight, Tab order, Enter-as-Tab, help, the Close and Help buttons, and the show and done hooks, with FormShow, FormClose, FieldEnter and FieldExit as virtuals. The layout-walking loops, the text conversion, the lookup of a layout field by name and the city-state-ZIP line go into free helpers instead, because they need a record and a layout rather than a window. The electronic-filing window has its own showEvent that centres itself and keeps its own colour map per field, so it does not fit the base. It takes only the free connect-visit helper and the highlight helper, and its private ConnectField goes away.

Details the base has to keep. The Tab order must stay fields first, then Print One, Print All, Close, Help, so the buttons W-2 adds itself have to join the order in the sequence they are created. The button row needs the same 0,4,0,0 margins and auto-default off, so Enter still moves between fields. The setWindowTitle call and the final focus on Boxa in FormShow are going away, so the base should reset the caption and focus the first field in the Tab order on show, and I need to confirm it does. The overrides of FieldEnter and FieldExit must call the base first so the highlight and restore still wrap the Box 12 hints and scrolling. ValidateFields still scrolls the Box 12 panel before the failure is raised on its field. Boxf_csz must remain Boxf_b, Boxf_c and Boxf_d joined by single spaces and cut to that field's length. Fields with no control, Boxf_csz and the reserved Amount9, must still be skipped when reading and showing.

Other things to settle. TFrmW2::HighlightColor, OldColor, BtnClose, BtnHelp and EnterAsTab leave this class, so any code elsewhere that names them needs a look. The header now pulls in the base in place of QDialog, QColor and QHash.

Tests should pin down the Tab sequence, the highlight being restored on exit, the caption and the initial focus after showing, a failing record keeping the window open on Close, and the employer fields being read-only and absent from Tab. They should also check that a W-2 record survives a round trip through the window unchanged apart from the rebuilt Boxf_csz, and that the TFrmW3 window passes the same checks.